The athlete ("Sportler") and result ("Werte") windows cannot be worked with the keyboard alone. Once the focus is in the record grid, Tab only moves between its columns, so there is no way to reach the memo or the leave button without the mouse. Typing also lands in the grid only after "neu" is pressed with Einfg. Clicking "neu" or "ändern" on the navigator leaves the focus where it was. I want the whole road of opening a window, adding or changing a record, saving and leaving to work with keys only. Getting into and out of the grid should behave the same however the action was started.

Today `ManagementWindow::eventFilter` sends key presses to `NavigatorKey` and then to `KeyPreview`. `NavigatorKey` turns Einfg, Strg+Entf and Strg+Eingabe into `VexoDBNav1->BtnClick`. Only in the Einfg branch does it also pick the first visible column of `DBGrid1` and give the grid focus, and it skips that when the grid is `ReadOnly`. So the focus move belongs to the key, not to the action. A mouse click on "neu", or "ändern" by any route, leaves the focus in the memo or on whatever button was last used. Separately, the grid and an open cell editor keep Tab for moving between columns. Nothing gives the user a way out of the grid, so the rest of the window is out of reach from the keyboard.

For the first problem I move the focus logic out of `NavigatorKey` and attach it to the navigator itself, through `VexoDBNav1->OnClick`. That handler checks for `nbvexoInsert` or `nbvexoEdit` and calls a new `FocusRecordForTyping`. `NavigatorKey` then only clicks the button, and every route to insert or edit ends in the same place. The test drives "ändern" through `Navigator()->BtnClick(nbvexoEdit)` and expects the focus to end up in the grid. I still need to confirm that `BtnClick` actually raises `OnClick` and does not run only for real mouse presses. A filter on mouse events would be the alternative, but it would not cover programmatic clicks.

`FocusRecordForTyping` keeps the read-only guard. A new record starts at the first visible column, as before. An edited record should stay in the column the user is already on, because they probably chose it. It falls back to the first visible column only when `SelectedIndex()` is negative or points at a hidden column. Then the grid gets focus with `Qt::ShortcutFocusReason`.

For the way out, I add `LeaveByCtrlTab`, the common convention for controls that keep Tab for themselves. Ctrl+Tab moves to the next tab stop and Ctrl+Shift+Tab moves back. Qt may deliver the shifted press as `Key_Backtab` with or without the Shift flag, so either form counts as backwards. It calls the existing `FocusTabStop` with the focus widget and ±1, and consumes the event. It has to run first in `eventFilter`, before the grid or the editor can handle the Tab. Both new methods go in the header. A few unrelated long lines in the RTF decoder and its test are only rewrapped, with no change in behaviour.

The test, `keyboardOnlyRoad`, runs the real windows with a modal runner that shows and activates each dialog. A helper Tabs toward a named control, switching to Ctrl+Tab while `DBGrid1` has focus, and gives up after 12 presses. The athlete part goes like this:

- Tab to `btn_sportler`, press Return and check that the athlete window opened.
- Press Einfg and expect focus in `DBGrid1`.
- Type four values with Return between them, then Strg+Eingabe.
- Check that `cdsSportler` is back in Browse with one record.
- From `DBMemo1`, trigger "ändern" and expect the grid to have focus again.
- Ctrl+Tab out to `Button1` and leave.

The results part covers the rest:

- Press Einfg, then pick the athlete from the lookup with F2, Down and Return.
- Tab four times to the date and enter date, level and round.
- Save with Strg+Eingabe and check that no dialog appeared.
- Check `Level` 8 and `Runde` 11.
- Leave through `Button2` and `Button1`.
- Read multiwert.xml and check for the stored `Datum`, `Level` and `Runde` attributes.